The integration-test helper that runs the product lab breaks when its work folder sits under a path with non-ASCII characters, such as a Korean account's Hangul profile folder on Windows. It cannot reliably write the scenario file, read back the record, or clean up afterwards. The helper should handle such folders the way the product itself now does, so the lab tests run under any account.

The helper keeps work_folder as a std::string. Today it builds that string with folder.string(), then hands the plain string to std::ofstream, std::ifstream and std::filesystem::remove_all. On Windows a narrow string goes through the ANSI code page, so a Hangul segment in the temp path is mangled. The scenario.json write can then fail silently, record.json comes back empty, and remove_all misses the folder. Other parts of the code now go through sys/fs_path.h: utf8_of turns a path into UTF-8 text, and fs_path turns UTF-8 text back into a path that reaches the system as UTF-16. I'll use the same helpers here rather than switching work_folder to std::filesystem::path. The string is also concatenated and passed to lab_path and the process launcher, so keeping it as UTF-8 text changes the fewest places.

So unique_folder returns utf8_of(folder), and every stream or filesystem call wraps its string in fs_path. I still need to check that lab_path and LabProcess::start carry UTF-8 correctly into the child's command line. A real test would run the lab with a Hangul work folder and check that the record parses and the folder is gone afterwards.